The wallpaper tests currently reach straight into the main window's internals. They read and write a process-wide shared state object, touch the form's public control handles and preview bitmap, and rely on a constant scoped to the form class. This ties the tests to the window's member layout and to one global instance. As a result, the window's fields and the shared state cannot be made private or restructured without breaking tests. The wallpaper tests should check the same behaviour through the window's controls and the state that belongs to the running window, with no change to what they assert.

Right now the wallpaper test file includes core/SharedState.h and works on a global `state`. It sets `state.CurrentImagePath` before clicking Set Wallpaper and checks `state.CurrentWallpaperPath` after start-up. To compare overlays it clears `state.DrawShading` and `state.DrawGlare`. It also takes the preview pixels from `form().picWPImage`. It finds option buttons through `f.optMode[3]`, the split button through `f.cmdDirBrowser[3]` and the monitor through `f.picWP`, and it loops to `frmMain::kModeOptions`. Every one of these assumes that the form exposes its members and that a single global holds the app's state.

The wider effort is to take that global away. The form no longer registers itself in a `g_mainForm` pointer, and `MainForm()` goes. The preview and monitor bitmaps are no longer set up inside `CreateControls`, and the monitor chooser becomes `cboMonitor` instead of `wallpaper.chooser`. The shared state also seems to be splitting into parts: the overlay flags move under `settings`, the recorded wallpaper path moves under `wallpaper`, and `CurrentImagePath` stays at the top level. Once state is owned per window and fields move around, this file stops compiling, and it would keep breaking every time the form's internals changed again.

The fixture already has `Control(id)` to look up a child by its dialog ID, so I use it for the option buttons, `IDC_CMDDIRBROWSER_0 + 3` and `IDC_PICWP`. That is the same route the tests already take for clicks, and it does not depend on member arrays. The split-button notification needs both `hwndFrom` and `idFrom`, so both come from `Control(IDC_CMDDIRBROWSER_0 + 3)`. For state, I read through a fixture accessor, `State()`, which presumably returns the running window's state object. For the bitmap I go through a small test-side probe, `Probe::Preview(form())`, so that only one place knows how to get at the preview surface. The high-DPI test uses the same probe for the monitor picture and the status bar. I could have made the members public or added friend declarations, but that would keep the coupling I am trying to remove. Going by control ID also tests the behaviour through what a user actually drives.

The mode count becomes a plain `kModeOptions`. The layout tests already use the unqualified `kFit`, `kFill` and `kSpan`, so that fits. I still need to check that the constant sits in a namespace the test can see. `Preview()` calls `Probe::Preview` twice to build its begin and end pointers, and both calls must return the same surface or the range is meaningless. I believe they do, because the probe should hand back a reference to the window's one bitmap, but I should confirm that. The overlay comparison now clears `State().settings.DrawShading` and `DrawGlare`. That has to be the same state `DrawPreview` reads, or the "both overlays equal drawing them one after another" check passes for the wrong reason.

Other places need the same treatment. The layouts test drops the include, `f.optMode` and `f.cmdSetWP`, and stops keeping the `frmMain&` that `Start()` returns when all it needs are controls. The high-DPI test walks the frames through `GetDlgItem` using `IDC_FRAME2_0` to `IDC_FRAME2_2` instead of `f.Frame2`. Any other test that included SharedState.h or called `MainForm()` will probably need a look as well.

The assertions themselves stay exactly as they are: preview pixels, the registry values for Wallpaper, TileWallpaper and WallpaperStyle, the dialog texts, and which option is checked after start-up or after a recent wallpaper is restored. That is the point of the change. If any expectation has to move, then the refactor has changed behaviour rather than only changed access.